The protection choice now refuses any device rated above the permissible current of its circuit's cable. The demo tour, which picks the smallest offered device for every circuit, stops on the first circuit whose chosen cable is too thin. A designer would just do what the refusal says: raise that group's least cable section, choose the cables again and redo the protection. The demo should do the same, so the tour still runs through without a message. The demo's battery pick should also be the model the battery window actually starts on, not a model found only by scanning the whole catalog.

Today chooseDemoProtection walks every circuit and record and, for each, builds a Requirement from readProtectionInputs and takes candidatesFor's first device. If nothing is offered, it calls refused with either noCandidateText or the missing-input text, and the demo ends. That was fine while devices were chosen only by current and voltage. With the cable now carried on each Requirement and the permissible current used as an upper bound, an empty offer can mean "the cable is too small for any device", and the demo has no way out of that. chooseDemoCables always runs with a default CableOptions, so the sections never change.

I want the protection pass to tell the two kinds of empty offer apart. When req.missing is empty, I ask largerCable(catalog, req, in.wires) whether some larger section would admit a device. If it would, the pass stops and returns the circuit and that section instead of refusing. Otherwise it refuses with refusalText, which presumably names the cable bound, in place of the old noCandidateText. I read the inputs once per record into a local so the requirement and the wire table come from the same snapshot. The pass moves into an anonymous namespace as protectionPass. The public chooseDemoProtection then loops: it runs a pass, raises the named minimum, re-chooses cables with the accumulated options, and starts over. Starting over, rather than resuming at the failed circuit, matters, because the new cables change the inputs of every circuit in that group and any device already stored may no longer match.

Raising the minimum depends on the circuit. The assembly string wire is not one of the cable window's groups. It lives with the scheme view, so I set it through setMinimumStringSection. The other four circuits map onto options.arrays, controllers, inverters and dc: the group is switched on, and its value only ever grows, through std::max. That monotonic growth, together with a cap of 32 rounds and a closing refusal saying the protection and cables do not agree, keeps a bad catalog from looping forever. To make this work, chooseDemoCables takes the options, and the old no-argument form stays as a thin wrapper for the callers that want the defaults.

For the battery, I stop scanning every offered model for the fewest batteries. For each maker and type I take the model the battery window starts on, via startingModel on the offered list, and skip a type whose list is empty. Among those starting models, I prefer fewer parallel strings (np) and only then fewer batteries (kol). This is so the stored battery is one a designer would reach in the window. My guess is that fewer parallel strings also keeps the controller and battery circuits simpler for the protection step that follows.

Edge cases: a requirement with missing inputs still refuses at once and never triggers a cable raise. The assembly circuit, and the single-record BatteryDc circuit, use record 0 exactly as before. If largerCable finds no section, the demo stops with the specific refusal text rather than retrying.

To test this, the tour should reach the protection screenshots without any message. The protection tests should pin the bound itself: Ib·K ≤ In ≤ Iz, the case where the device rating exactly equals the cable current still being offered, and an unchosen cable imposing no bound. It is also worth a message screenshot of the cable refusal, so its wording can be checked.